A restore from a backup runs its client programs to the end with no way to stop them, and pg_restore gives no sign of how far it has got. Users need to be able to stop a long restore partway and to see its progress, ideally as items done out of the archive's total.

Today TRestoreWindow::RunClientProgram takes only the program and its parameters and hands every output line to Log through RunAndWait. Nothing lets a caller watch the lines or end the program. To add stopping and progress, the window interface has to carry a watch (a stop token plus a line filter) into RunClientProgram. It also needs a way to report the stop token and the progress. I give StopToken and ShowRestoreProgress default bodies, an empty token and a no-op, rather than making them pure. A window without a Stop button, or one that does not care about progress, then stays valid, and an empty stop_token never asks for a stop.

The restore run counts archive items from the pg_restore --list output and feeds the --verbose lines through the takeLine filter. Taken lines move the bar instead of filling the log. FakeRestoreWindow has to override the new signature and forward the watch when it runs real programs. It also has to record the last progress and expose a stop_source. Tests should check that progress starts at zero out of the listed total, and that a stop surfaces as OperationStopped rather than a plain Error. They should also check that a stop drops the temporary database.